Building a cable model for a given cable and environment takes three steps: construct it, set the cable, then set the environment. The line-check code and two test files each keep their own copy of a helper for this. I want one shared way to get such a model, so the copies go away and cannot drift apart.

Today the line-check source has its own anonymous-namespace `Model(cable, environment)`. It default-constructs a `zcable`, calls `SetCable` and `SetEnvironment`, and returns the model. `LowestModelRate` and `CheckLine` use it. The line-check test and the cable-model test each carry an identical private copy. Three copies of the same setup will diverge as soon as one gains an extra step, for example a mode.

The code suggests two ways to fix this: a free function in some shared header, or a static factory on `zcable`. I prefer a static `zcable::For`, placed next to the setters, because it keeps model construction with the class and needs no new header. Behaviour must match the old helpers exactly. That means only cable and environment are set, and mode stays at whatever default construction gives. Existing tests such as `CopySettingsLeavesTheMode` and `ModeChangesNoResult` depend on that, and they should keep passing unchanged. All three local helpers get deleted and their call sites switched over. I should also check other callers that might build models the same way.